The period listing recomputes the running balance of every entry and writes it to the database. Afterwards the in-memory dataset still shows the old balances, or the balances would have to be edited in as pending changes. Either way the grid and the next save no longer match what is stored. The wanted outcome is that the dataset takes on the balances just written as stored values, with nothing left pending, so the grid shows the new balances right away.

ClientDataSet tracks changes per row through statusOf, and any edit path makes the row pending for applyUpdates. The listing now writes the balances itself, in blocks through GravaSaldos. So I want a way to set a field of an unchanged row straight in m_store, run through fitValue for the field. I refuse the call when the row has pending changes, is deleted, or is the row being edited in State::Edit. Otherwise the stored value would silently merge with user changes. Out-of-range rows and fields also return false. The row argument is a walk position, so I map it through m_order.

Most of the time a rowChanged for that row is enough, and it is skipped while controls are disabled. If the active index sorts on that field, the row's place changes. So I re-place it with placeRow, restore the cursor by bookmark (falling back to m_current), and reset the views. Tests should check that the row stays Unmodified, that pending and edited rows are rejected, and that an indexed field reorders the row while the cursor stays on it.